When a job from a file is rendered to a folder and a ticket cannot be written, for example because the disk is full or the folder refuses writes, the printer prints an error and goes on with the next ticket. Every later ticket then fails the same way, and the terminal fills with one identical message per ticket. A job read from a file should end at the first ticket that cannot be written. It should say in one message how many tickets were written, keep those files on the disk and exit with status 1. A printer serving connections should still go on with the next ticket. The help text should say this.

Today `TicketOutput::take` names each ticket, asks `files_->write` for it and, when that returns nothing, prints "ombrel-printer: " plus the error and sets `failed_`. It leaves `path` empty, so the window is skipped for that ticket, and it returns normally. `renderJob` keeps feeding chunks of the job to the printer, which probably calls `take` for every ticket it finishes. So one lasting cause, a full disk or an unwritable folder, turns into as many messages as the job has tickets, and the work goes on for nothing.

The two modes want different things, so I give `TicketOutput` a policy when it is built. `main` passes Stop when `render` is set and GoOn when listening. For a server, one failed write should not end service to other connections; that case keeps today's per-ticket message and `failed_`. For a file job, the first failure sets a `stopped_` flag and prints a single line: the error, then "; stopped: " and how many tickets were written. That needs a `written_` counter that is separate from `count_`, because `count_` counts attempts. A small helper gives "1 ticket" for one and "%1 tickets" otherwise. Zero reads "0 tickets", which is fine when the very first write fails.

I could stop the printer from inside the callback, with an exception or a cancel hook in the simulator. That would reach into code that knows nothing about output policy. Instead `renderJob` checks `output.stopped()` after each `feed`. A chunk can hold several tickets, though, so the printer may hand over more tickets after the failure and before `feed` returns. To handle that, `take` returns at once when `stopped_` is set, so nothing more is written, counted, shown or reported. When it sees the stop, `renderJob` calls `output.sync()` so the tickets already written are really on the disk, then returns `kFailed`. The usual end of `renderJob` probably syncs too and still needs a look, but on this early return the sync has to be done explicitly.

Other things follow from this. `failed_` is still set in both modes, so anything that reads `failed()` behaves the same. The help text's exit-status paragraph gains a note that a job ends at the first ticket that cannot be written. The line wrapping there gets a little uneven, which is acceptable. I also need to make sure the window path does nothing surprising after a stop. With `--window` and a job, `take` returns before the window is touched, so no new tickets appear once the job has stopped.

Tests should cover these cases. Render a job of several tickets into a folder that starts refusing writes after some of them. Expect exactly one stderr line naming the error and the count of tickets written, expect the earlier files to remain, and expect exit status 1. Check "1 ticket" against the plural form, and check a failure on the first ticket. Put several tickets in one chunk to confirm that none after the failure is written. Then check listen mode under the same failure: it reports each failed ticket and keeps serving the ones that follow.